The session driver's cash-receipt step reports success too early. It treats the receipt as printed once the printer file holds the expected text, but the page now says "printed" only after the register registers the receipt. The step should wait for that confirmation and fail unless the page reports it.

Right now the wait predicate in DriveSession reads the printer file past the text captured before the sale. It returns true once every expected receipt text appears. The check that follows only requires the page message to start with "Оплачено наличными". But the page's message now moves through an intermediate "Печать чека" state while the register works, and reaches "Чек напечатан" only after the register reports the outcome. So the driver can stop waiting while the page is still in that intermediate state, and its check would pass even if the receipt was kept for reprinting instead of registered.

I'll keep the existing text match and also require that the message no longer starts with "Печать чека". After that, the check demands both "Оплачено наличными" and "Чек напечатан". A "kept" or "not ready" outcome then fails with the page's own message, which is what I want the driver to report. I prefer reading the message element over hooking the outcome signal, because the session drives the page like a user and already reads that element. The test suite's new expectations use the same message text.